The inpaint module's internal helpers carry loose, unprefixed names, among them split_region, plan_regions, build_region_mask and gw_dilate_mask. They are easy to confuse with other modules' symbols and could collide at link time. Give them one consistent module prefix, and keep internal declarations out of the public inpaint header.

Right now region_split.h pulls in the public inpaint.h and declares split_region. The planner, mask builder and dilation helpers go by plan_regions, build_region_mask, gw_dilate_mask and gw_dilate_scratch_size. Some of these have no prefix at all, and the gw_ ones don't say which module they belong to. Because they are ordinary extern functions in C, a name like split_region can clash with a symbol in another library. They are also hard to tell apart from the public API. I'll rename them all to a gw_inpaint_ stem: split_region becomes gw_inpaint_split_region, and the others get matching names. The splitter header should include inpaint_internal.h, since InpaintRegion and these helpers are internal. I'll keep the behaviour and signatures as they are.

Every caller has to move along with the rename. That covers inpaint_frame, gw_inpaint_hole, prepare, the work-binding size computation, and the test fixtures. The fixtures must also include inpaint_internal.h. The existing split and mask tests should keep passing unchanged once the names are updated. That shows the behaviour those tests cover did not change. Probably I should also grep for any stale old names, in comments too.